The MIDI Setup dialog only knows the device lists read at start-up, so a device plugged in later never shows up until the program restarts. Pressing OK also has a cost: it writes whatever the three lists show into the stored device numbers. If the program started with fewer devices than usual, the user's saved input, output or sync device in kelmora.cfg gets overwritten even when that list was never touched. The dialog should offer the devices present now. OK should apply what the dialog shows to the running session, and every list the user did not choose in should keep its stored device.

Today mnuOptionsMidiSetup_Click calls readDeviceListsOnceListed, which reads the lists only while both are still empty. After start-up the dialog therefore keeps offering the same names. activateMidiSetup hands back c.inDevice, c.outDevice and c.syncDevice as they are. Its comment says a device that is away now simply stays selected. midiSetupOk then casts the three selections to int16_t and writes them into storedMidiDevices before calling setDeviceNumbers with the same values. The dialog has no notion of what the user actually picked, so every OK rewrites all three stored numbers from what the combos happen to show.

The cause is that one set of numbers does two jobs: "what this run uses" and "what kelmora.cfg remembers". Suppose the stored output is 3 and this start lists only two outputs. The dialog cannot show index 3, so it shows something else. OK then stores that something else, and the remembered choice is lost for the next start, when the device may be back.

I will split the two. When the dialog opens, I call lookForDeviceLists so the lists can be read anew. activateMidiSetup still calls bringChosenDevicesIntoLists and then fillSetupLists. It maps each config number through shownDevice, which gives -1 for a number the current list does not hold. The returned MidiSetupChoice carries a snapshot of the names it was built from, plus a per-list `chosen` array that starts empty. On OK, the running config gets exactly what the dialog showed. The stored numbers change only for lists whose `chosen` flag is set, through storedDevice; the others keep stored.inDevice and the rest. I also write the dialog's name snapshot back into the session and set midiListsKept. That way the numbers the run uses are read against the same lists the user saw, not against a listing that might be re-read later.

I considered comparing the shown index against the stored index to decide whether the user changed something. That fails when the user deliberately picks the entry already shown. It also cannot tell "shown as fallback" from "chosen". So the form records intent on QComboBox::activated. That signal fires only on user interaction, including re-picking the current entry, and not when selectDevice sets the index programmatically. This means the form has to keep the whole choice it was activated with (shown_) and start cmdOK_Click from it, rather than rebuilding a fresh choice that would lose the names and flags.

Edge cases come next. The input list may offer only "(none)", and a shown -1 must become -1 in the config without touching the stored input. The output check still has to run against the freshly read list: if it is empty, the "no MIDI drivers" message appears and setup stops. The port-opening side probably needs a look too. Opening by name should be tried only for a device that is listed now, and a stored number should not be trusted to name a device while the lists are not kept. The midiUnopened reset and the reopen after hide stay as they are.

For tests, existing cases that chose entries with setCurrentIndex must pick with the keyboard instead, otherwise no activation is recorded and OK would store nothing. A new test should start with fewer devices than the stored numbers expect, for example stored in=1, out=3, sync=2 against one input and two outputs. It should pick in only one list and press OK. It then checks that the config holds what the dialog showed while storedMidiDevices keeps the untouched lists' original numbers.